When a note handler starts a probe while another probe is already running on the same thread, the inner probe's end leaves the thread with no running probe. The outer probe then continues untracked, as though nothing were probing, and whatever depends on the current probe no longer sees it. Ending an inner probe should hand the thread back to the probe that was running before it. Separately, the notes on telling a sleeping demuxer from a working one claim that a long quiet gap is never work, which is wrong and should be corrected.

Today probe_begin records the budget in the thread's running_probe, and probe_end sets running_probe to nullptr. That is fine for a single probe. But a note handler can probe a file in the middle of another probe on the same thread. When that inner probe finishes, the thread no longer points at the outer budget. Any code that looks up the current probe, probably including the I/O accounting and interrupt logic, then treats the outer probe as absent for the rest of its run.

The fix is to make begin and end a stack. In probe_begin I store the current running_probe in the budget as a const pointer to the probe that was running before it, then install the new budget. In probe_end I restore that pointer instead of clearing it. The pointer lives in ProbeBudget itself, so I need no separate stack and no depth limit. For a top-level probe the saved pointer is null, so ending it still leaves running_probe null as before. The scheme assumes begin and end pair up in LIFO order on one thread. That should hold because a nested probe runs entirely inside the handler. Restoring a const pointer needs running_probe to accept one, so its declaration and any writes made through it still need a look.

While here I want the interrupt_check notes to match what the code really does. A working demuxer calls the callback after every packet, so a gap of kQuietGapUs without reads can be long work on one packet as well as a sleep or a deschedule. The processor-time check is what tells these apart: a gap counts as a sleep only after an earlier quiet gap, and only when less than kSleepCpuUs of CPU was used since that gap ended. quiet_gaps is only ever set to 0 or 1, so it is really a flag. I make it a bool with a name that says what it means. This leaves the detection unchanged: idle time still builds up only when two consecutive gaps both look like sleeps.

A test should run a probe whose note handler starts and finishes a second probe. After the handler returns, it should check that the outer probe's limits are still enforced and that its I/O is still counted against it. Once the outer probe ends, no probe should be running. A regression test for the idle logic should confirm that repeated sleeps still build up idle time and that long, CPU-heavy gaps do not.